When paired factors are planned and every category has channels, the `listed` buffer is still sized for all n cells plus padding, even though in that case it only ever holds one group's lists. With many groups this wastes memory for each counting state, for no benefit. Size the buffer to what it actually holds: all cells when some categories lack channels, one group's cells when paired factors are in use, and nothing otherwise. While in this area, drop the extra pass over the categories in the paired-group counting, and make the cost comment describe what the formula counts.

In `plan`, `listed` is assigned n + 8 zeros unless every category has channels and there are no paired factors, in which case it is empty. The comment beside it already says that with paired factors it holds one group's lists. So when `allChannels` is true and `paired` is nonzero, the buffer is about `pairedGroups` times larger than it needs to be. It is still n + 8 when `allChannels` is false, because the lists of the categories without channels span all cells. I will compute `pairedGroups` first and then pick the size: n + 8 when not all categories have channels, n / `pairedGroups` + 8 when paired factors are in use, and 0 otherwise.

The smaller size assumes that each group holds n / `pairedGroups` cells, matching `perGroup` in `countPairedGroups`. The `+ 8` keeps the same tail padding as before. I still need to check that `layout.groups` always splits the cells evenly, so that the integer division never rounds below `perGroup`. I also need to confirm that, when `allChannels` is true, no other code reaches into `listed` beyond one group.

In `countPairedGroups`, one loop turns `count` into start offsets. A second loop then goes back over the end offsets to rebuild each category's length, so it can fill `ofLength` and find `longest`. But the length is exactly the `n` that the first loop reads before it overwrites `count[i]`. So I can bump `ofLength[n]` and update `longest` in that first loop and delete the second one. `begin` then gets declared just before the loop that walks the lists. Lengths 0 and 1 are still counted into `ofLength` as before. The prefix over lengths still starts at 2, so which lists are sent to the kernel, and in what order, stays the same. The comment in `pairedCost` also gets a rewording to say that the vectors hold the pairs, plus about half a vector per cell of lanes that hold none.

A test should run paired factors with and without channels on every category, including more than one group. It should check that the counts are unchanged from a plain reference count, and that nothing reads or writes past the smaller `listed` buffer. Running under a bounds checker or sanitizer would show that directly.